The code under the app's dialog framework does not follow one layout. Some lines run past the column limit and some functions are squeezed onto one line. Message map entries and access specifiers are indented in different ways from file to file. I want these sources reformatted to one consistent style so that reviews show only real changes. Behaviour must not change at all.

This is a formatting-only pass over the dialog implementation and the files around it. In this file, EndDialog is a one-line body, so it gets expanded. The dialog_procedure signature runs long, so it wraps after the wparam parameter with lparam aligned under the first parameter. The ON_COMMAND entries for IDOK and IDCANCEL inside BEGIN_MESSAGE_MAP are indented, and a formatter does not see macro blocks as scopes, so they move to column zero. The other files get the same treatment. That covers the public, protected and private labels in the class header, wrapped std::function members and lambdas in the seams code, the long string constant, and the message map in the main dialog.

I apply one formatter style across the tree rather than fixing spots by hand, so the result is repeatable and stays consistent. The message map loses its indentation, which some people may find harder to read. I accept that instead of wrapping the map in formatter-off markers. No token changes anywhere, so the existing dialog tests should still build and pass. No new test is needed, though a format check in the build would keep the style from drifting again.